Our Modbus file-upload tests cannot model a sensor that answers a write by claiming it took more bytes than it was sent. We want a test where a 1000-byte upload against such a sensor still delivers every byte, in order, with progress never above 100%.

The recording flash device in the test helpers answers modbusFileWrite with taken, the byte count it actually stored. That count comes from the chunk size and the optional writeLimit. A limit only makes the answer smaller, so the existing short-write test covers a sensor that takes less than it is sent. Nothing can make the answer larger than the chunk. A misbehaving sensor might report more, and the updater probably uses that count to advance its offset and its progress. So I need the fake to lie about the count while still storing only what it really wrote.

I'll add an optional writeAnswer that, when set, replaces taken as the return value. The file contents stay driven by taken and the fileWrites record by the size of the data sent, so the test can check what actually arrived. The new test sets writeAnswer to 1000 for a 1000-byte file. It expects five writes at 232-byte steps, the last one 72 bytes, and the full image on the device. It also expects every logged percent to be at most 100 and the last "Uploading..." line to read 100.0%. The updater itself probably needs clamping to pass this, and that still needs a look.